When a screen-cast CreateSession is never answered in time or is cancelled, a late answer can still open a session that stays open until Tessal quits. Today's cleanup closes a session path guessed from the token, which misses that case. Requests that are given up should be ended properly at the portal, and refused calls should need no cleanup.

Right now `createSession` assumes the portal makes the session as soon as CreateSession arrives. So after any failure, refusal or give-up, it sends a `Session.Close` to a path built from the session token. The assumption is wrong for a request that is given up. The portal opens the session only when it finally answers, so a close sent earlier finds nothing, and the late answer leaves a session open. The right fix lives in `call` itself. When it gives up on a request, either after no answer in time (12) or on a cancel or quit (14), it should send `Request.Close` to the request path. The portal then takes the dialog down and ends whatever it would have made, sessions included. This covers every portal method, not only CreateSession. The close is sent without waiting, so a hung portal cannot hold up a program that is giving up or quitting. A refused call needs nothing closed.

With that in place, `createSession` can shrink to "return the error, or the handle on success, or nothing". The session-path helper is then unused and `requestPath` can build its path directly. The header comments for `call` and `createSession` need rewording to match. In the test fake, the session-close record should become `closedRequests`. The test should check that the CreateSession request path, built from its `handle_token`, gets closed exactly when the portal never answers, and not when it refuses.